The phrase editor tests, like several other test files in the project, each define their own copies of the same Big5 characters used as phrase parts. They also repeat the same lambda for naming parameterized test cases. These copies can drift apart, and every new test file has to paste them in again. The test files should share one definition of these characters and one case-naming helper, and the tests should behave exactly as they do now.

Right now this test file declares A through H as Big5 byte pairs. A is the slot character. The word-list scan tests declare the same A–F with identical bytes, plus their own repeat helper. Every other parameterized suite here also names its cases with an inline lambda that returns std::string(param_info.param.name). The lexmoor suite has a variant that returns param.param.name directly. The kestrawn and lexmoor process tests have their own copies of raw, repeat, banner and related helpers. None of this is wrong, but it is copied from file to file. I want the phrase characters in a shared header under the phrase tool's tests, pulled in with a using-directive so that expressions like A + F + H and pair_entry(B) keep working unchanged. The case-name lambda becomes a test_support::case_name template instantiated per case type.

The byte values must stay exactly as they are: A4 40, A4 41, A4 A1, B0 EA, AE 61, C5 40, A6 72, D0 FE. The expected outputs and bucket layouts depend on them. The local cleared helper depends only on its argument, so it stays. The other helpers here probably stay local too. I need to check that no other name in this file clashes with the single letters once the namespace is brought in. The shared header must define all eight letters, because this file uses G and H even though the scan tests only need A–F. The name helper must give the same names as before, so the instantiated test names stay stable. The existing OrderCase and other suites then check that nothing has changed.